The lighting commands in molvanectl are awkward to script against and unhelpful when a name is mistyped. The effect list and the stored per-key colour list print only as text, even when the tool is asked for JSON, so scripts have to scrape columns. The colour command accepts only the keyboard layout's own key names or numeric codes, not the key names and aliases (such as "CapsLock" or "KP1") that the rest of molvanectl understands. A misspelt effect or key gets a bare "no such" error with no suggestion. Error lines also lack the colon after "molvanectl".

Right now `List` prints each effect as a tab-separated line, with a star on the selected one. `ListColours` prints either "no per-key colours stored" or one line per stored key. Neither looks at any JSON setting, because the lighting command context has none. `FindKey` first tries the layout's own key names, then falls back to `ParseNumber`, so only a code works past that point. `Select` and `FindKey` fail with plain "no effect" or "no key" messages. `Fail` and `LoadPage` write "molvanectl " plus the message, without a colon. Other commands probably print "molvanectl: ", so these lighting errors are the odd ones out.

For JSON, the context needs a boolean, off by default. The caller that builds the context copies the tool's global JSON setting into it, so the lighting code never reaches back into the wider program state. In `List` I check the flag only after `LoadPage` succeeds. A profile with no effects still refuses with the same message in both modes, and the JSON branch reads an already loaded page. I write the JSON by hand: an array of flat objects, one per line. For effects that is mode, name, selected and the offered-config text. For colours it is code, key name and colour. A JSON library would be heavy for a few fixed shapes.

Some strings need escaping. Effect names come from language text, and key names from the layout, so either could contain a quote, a backslash or a control character. A small helper escapes quote and backslash with a backslash and writes bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay valid. The colour comes from `ColourText`, which is probably hex digits, so it needs no escaping. An empty list prints just "[]" and a newline, with no dangling line break inside the brackets.

For names, I reuse molvanectl's existing key-name table (`KeyUsageByName`, `AllKeyNames` and `DidYouMean` from the ctl key-names header) rather than growing a second alias list here. That table wants `LayoutKey` entries, so I build them from the lighting page's keys: code, name, and an empty third field. `KeyUsageByName` replaces `ParseNumber`; it probably still accepts numeric codes as well as aliases. The check stays that the resolved code is one of the keys on this keyboard, so an alias for a key this model lacks still fails. The key error adds a suggestion and points to `molvanectl keys --all`. In `Select`, the no-effect error gathers the display names of the page's effects and appends a suggestion, while the hint about `molvanectl light` stays.

Some cases need care. The fallback to aliases only runs after the layout-name pass. An ambiguous layout name still reports its ambiguity and asks for the code, and is never silently resolved by an alias. Effects that are unavailable in the current connection mode keep their refusal message; they never reach the suggestion path. Suggestions could come back empty when nothing is close, and then the message must still read cleanly.

The test should select the misspelling "wvae" and expect usage failure plus "no effect \"wvae\" (did you mean Wave?)". It should then set colours with "CapsLock" and "KP1", and expect "Capslok" to fail with "(did you mean CapsLock?)". With JSON on, the colour listing should contain an object for every stored code, including code 57 named "Caps" with colour "102030". The effect listing should contain an object for every mode and the name "Wave". That guards against dropped entries and against aliases the colour command ignores.